The skin painter cannot draw the day timeline. A skin entry for the empty chart, a coloured segment bar, a legend swatch or a legend name falls through to "not handled", so the timeline shows up blank or unstyled. The painter should render these four pieces. The chart needs sixteen row lanes and an hour grid, with a stronger line every six hours. Each of the six recording kinds needs its own colour pair, shared by its bars and its legend swatch. The legend names need drawing too, since those labels are the only place the names appear.

Today `SkinPainter::Draw` checks the entry key against the skin pieces it knows. When none match it returns false. No branch covers the timeline, so a chart, segbar, legend or legendname entry produces nothing. I am adding one branch for all four keys. They share a palette: six kinds, each with a light top colour and a darker bottom colour. Keeping the kinds together means a bar and its legend swatch cannot drift apart in colour. I read the kind from the entry's "kind" option and clamp it to 0–5, so a missing or out-of-range value still paints something instead of indexing past the table.

The chart draws with antialiasing off so the grid lines and lanes stay pixel-crisp. It fills a pale background and lays 16 lanes, each on an 18-pixel pitch starting at y=4, with alternating shades and an inner band. It then draws 25 hour lines at 12-pixel spacing. Lines where h is a multiple of 6 get the darker colour. The last line is clamped to W−1 so it stays inside the strip if the width is short, and a one-pixel border closes the frame. This layout assumes the skin entry is roughly 288 wide and tall enough for 16 lanes. That is probably true in the skin definition, but it still needs a check there. A narrower strip would push later hour lines onto the edge.

The segbar is a plain vertical gradient with a lighter one-pixel top highlight. I leave antialiasing off because these bars get tiled and stretched. The legend swatch paints the page colour first, then a rounded, antialiased bar using the same gradient and a darkened outline. The legend names get their own skin piece rather than being drawn elsewhere at runtime, because these labels are the only place the names exist. They use `kInk`, `SkinFont(10, false)` and centred text from the "text" option.

Other pieces still need a look. The skin description must declare these entries with their kind and text options, and whatever composes the timeline must request them. A test should check four things: each of the four keys returns true; a kind outside 0–5 gets clamped and does not crash; chart pixels at an hour-6 line show the stronger colour; and a segbar's top row is lighter than its bottom row.